The desktop state object keeps everything loose at its top level: paths such as the temp folder and preferences file, service settings, and project path and name. The session setup and project saving are spread across the UI code. I want these grouped and moved out of the UI so the window code only asks for results. The test fixture has to follow the new layout.

The fixture in this test sets up a DesktopState by hand. It writes the temp folder and the preferences file straight onto top-level fields, then builds a DesktopApp from that state. Elsewhere, paths move under a paths group. The service address and sid go under preferences. The project path goes into a project group, and session opening becomes a single call. So this fixture's assignments to state.tempDir and state.preferencesFile will stop compiling. They need to point at state.paths.tempDir and state.paths.preferencesFile. The mkpath call should read the same grouped field, so the folder it creates is the one the app then uses.

The values and the order stay as they are, so the fixture still uses the temporary directory it owns. The sibling wiring tests check that frame and download files land in paths.tempDir and set preferences.serviceBaseUrl. Those assertions should keep passing unchanged apart from the field names, which shows the regrouping changes no behaviour.